The main window exposes dozens of its controls as public raw-pointer members named after their historical objectNames (cboDft, edtFreq, grpPara, ComboBox1, PB1 and so on). Tests and other code reach straight into these, which ties everything to the window's internals and keeps those odd names alive as C++ identifiers. The window should stop publishing its widgets as fields. Callers that need a control should find it by its objectName, which stays what technicians and setting rows know it by. The session tests must keep checking the same behaviour without touching window members directly.

Right now TfrmAir has a public block headed "Controls, by the names the rules use". It holds a member for nearly every widget: grpNormal, GroupBox1, cboDft, edtFreq, cboLng, grpPara, ComboBox1, PB1, and more. The session test pokes at several of them. It picks list items through w_->cboLng, w_->cboDft and w_->ComboBox1, checks w_->edtFreq->text(), tests w_->grpPara->isEnabled(), reads accessibleName from w_->cboDft, and gathers tab order from w_->grpNormal and w_->GroupBox1. Because those members are public, any refactor of the window's layout code breaks tests. The old Delphi-style names also spread through the C++ API.

I want the objectName to be the only public handle on a control. The binder already finds each setting's control by objectName, and the tests already use fx_->control<QCheckBox>("CheckBox6") alongside the window's own control<T>(name) lookup. So the public block can go. The few widgets the window still needs to hold onto move into a private section under descriptive names: capcodePage_, serialPage_, serialOutputGroup_, capcodeSelector_, progressBar_, focusSink_ and so on. Widgets the window only builds and never touches again, such as cboDft and edtFreq, are no longer stored at all. In buildFrequency, GroupBox2 becomes a local, and the list and edit calls simply drop their return values. progressBar() stays public but returns progressBar_.

One alternative is to keep the fields and add accessors, but that just moves the coupling elsewhere. Another is to expose the tables() structure for everything, but the single controls don't fit that shape. Looking up by objectName matches how the rules already think about controls, so I'll go with that.

In this test file every direct member access becomes w_->control<QComboBox>("cboLng"), w_->control<QGroupBox>("grpPara"), w_->control<QLineEdit>("edtFreq") and so on. The type argument has to match the real widget type: grpNormal and GroupBox1 are QGroupBox, ComboBox1 is QComboBox. If control<T> returns null on a wrong cast, probably the next dereference crashes, so the types need care. The names() helper takes the page widget, so passing the looked-up group box keeps it working. The editing test needs the same treatment, with "GroupBox2", "edtNull", "lblPLLN" and the label lookups. The build code must keep assigning the same objectName strings ("stcCode", "GroupBox1", "grpNormal", "cboDft") even as the member names change. Otherwise lookups fail.

Edge cases are duplicate objectNames and lookups that reach into nested pages. cboDft sits inside GroupBox2, inside grpNormal, so control<T> needs to search recursively. I'll check that, and that no name is used twice across the two overlapping pages. I also need to check the window's own code, since the rules and slots may still use the old member names and will need to move to the private fields or a lookup.

The tests should still check the same behaviour. Undo and redo step through a box, a list and a band change, with bandMultiplier restored. Frequency comes back as "4620000". grpPara's enabled state follows chkCtl5 through undo and redo. ComboBox1's index tracks selectedCapcode. Tab order runs from the last grpNormal control into the serial page. cboDft's accessibleName is "Range Of Freq.". If these pass unchanged apart from the lookup, that shows the objectNames survived the rename.